The element-finding panel's tree filter is a plain text box wired straight to the tree. Filtering should go through a proper filter component that decides when a filter has actually been applied. The tree should re-fit its layout after each applied filter, not on every keystroke. The filter also needs the current element catalog to work with.

Right now ElementFinding connects m_filterBox's QLineEdit::textChanged to the `fit` lambda. That lambda starts the fitLater timer, which re-lays out the tree. So the tree refits on every keystroke, whether or not the visible set of items changed. Since filtering moves into a TreeFilter object held in m_filter, the refit should follow its `applied` signal. That way the layout recomputes after the rows have actually been filtered and not before. Keeping textChanged would fire the refit ahead of a possibly deferred filter pass, and the layout could end up stale.

The filter probably needs catalog data to match element names, so start() now keeps the catalog in m_catalog alongside m_search. The header needs the m_catalog and m_filter members, and m_filterBox's direct wiring elsewhere probably needs a look. The itemExpanded and itemCollapsed refits stay unchanged. A test should check that typing a filter triggers exactly one layoutTree after `applied`, and that restarting with a new catalog filters against that new catalog.